Today, when the card file is rewritten after 削除, 登録 or 上書 but the write cannot be confirmed as flushed to disk, the user is either not told, or is told as if the edit failed. The record did change, so the window should move on as after a success, and also warn that a power cut could still lose the change.

Right now onDeleteClicked treats any Problem that m_cardFile.remove returns as a failure. It shows the problem, refills the names if the kind is Changed, and returns without entering Idle. A rewrite that went through but could not be synced now produces a Problem of kind NotSynced, and saved() is probably true for it. If I fed that into the failure branch, the window would stay in the deleting state even though the row is gone.

So I keep the result in a variable and take the failure path only when problem && !problem->saved(). Otherwise I run the normal success steps: Idle, disable the list, refillNames. Only after those do I show the problem, so the warning appears over a list that is already correct. onRegisterClicked and onOverwriteClicked follow the same shape. A test should check that a NotSynced delete still leaves the list refilled and Idle, and that the warning comes up once.